The simulated unit's LCD layout is moving: the header line with the source, preset, scan and clock now sits lower, at rows 16 to 29. The test helper that blanks the clock still clears the old top-right area, so clock comparisons are wrong. Point it at the new clock area.

BlankClock in the test helpers clears 80 bytes starting at column 240 in pages 0 and 1. That is where the clock used to sit, in the top right of the LCD. The screen layout is being reworked so the panel only shows rows 15 to 119 and columns 8 to 312. The header, drawn in double size with the clock at its right, moves down to start at row 16. With 8-row pages, rows 16 to 29 fall in pages 2 and 3. If the helper keeps blanking pages 0 and 1, the clock digits stay in the images. LcdClockShowsLocalTime would then see a difference between 08:05 and 08:06 after blanking and fail.

I will keep the same columns, 240 for 80 bytes. The clock still ends at the right edge, and 80 columns are probably still enough for it. That is worth confirming against the clock's drawn width at double size. I will update the comment in BlankClock and the one in the test that points at this area. The test should still pin down that, once both images are blanked, they are identical.